When frames are drawn straight into the window's back buffer, presenting always swaps buffers. After a swap the back buffer's contents are undefined. A frame that only redraws the part that changed therefore can't rely on the previous picture still being there. It has to restore a saved copy first, or redraw everything, and the whole window is pushed to the screen every time. On X with GLX, where part of the back buffer can be copied to the window, presenting should leave the back buffer holding the picture shown. Only the region a frame changed should be sent to the screen. Where that copy isn't available, behaviour must stay as it is.

Today MetalLayer::present sends a window-surface texture straight to glfwSwapBuffers, because the frame is already in the back buffer. Drawable::present takes nothing, so the layer never learns which part of the frame changed. After the swap the back buffer holds nothing defined. That's why the picture-keeping code copies the window into a texture and restores it before a partial redraw. Each restore is a texture copy, and each present is a full swap, even when only a thin trace moved.

GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the front without touching the back buffer. I'll look it up at layer creation, while the window's context is current. I take the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, check the extension string, and fetch the entry through glXGetProcAddress. I keep the function pointer, display and drawable in the layer, and turn a presentsByCopy_ flag on only if all of them are there. I considered EGL's buffer-preserved swap or partial-update extensions, but the window runs on GLX through GLFW, so the MESA copy is what fits. setPresentsByCopy can't switch it on where the pointer is null. nextDrawable tells the surface texture whether it keeps its presented picture, and present swaps unless both that flag and the copy pointer are set.

Drawable::present gains an optional changed rectangle in target pixels, with row 0 at the top; null means the whole window. The rectangle is clamped to the texture and flipped, because GLX counts rows from the bottom. An empty rectangle copies nothing. Callers must pass a rectangle that covers every pixel the frame changed, or the screen goes stale. The picture-keeping helper needs a mode where it stands for the back buffer itself, so restoring copies nothing. Its holds check must treat that mode as holding a picture. Taking a picture again turns it back into a real copy. The renderer's present path probably needs to pass its damage rectangle, which still needs a look.

For tests, the existing scissored-only frame test should force presentsByCopy off so it keeps covering the swap path, then put the setting back. A new test, skipped where GLX lacks the copy, should present frames that differ only in scissored draws and check that each frame still appears whole on the window. Reading the window through X11 via glfwGetX11Window checks what is actually on screen, not the back buffer.